Conversions from Qt strings to the std::string values that the orvo core takes are written ad hoc across the code. Some use toStdString() and some encode file paths by hand. These conversions should go one shared way, so that text and path encoding stay consistent at every boundary.

In this file, headerValues turns the XML header text into a std::string with QString::toStdString(), then reads keys from it with orvo::GetXmlValue and XmlDecode. Other files do the same thing in many different ways. Some call toStdString(), some build file paths with QFile::encodeName(...).toStdString(), and exception messages come back through QString::fromUtf8(e.what()) in some places and fromStd in others. The reverse direction already has a shared fromStd. Using a matching toStd (and pathToStd for paths) means the encoding rule lives in one place. Scattered calls would each need to be checked by hand. I'm swapping the call here and fixing the stale Delphi "%n" comment on percentText so it says what the function actually produces.

Headers that rely on the helper include common/stdtext.h. This file probably reaches toStd through an existing include, and I should confirm that. A test should check that header values with non-ASCII text decode the same as before, given that toStd keeps UTF-8.